The Debye series check refuses Im m × x above 100, judged at the largest size parameter a run reaches: in the medium, at a sweep's last step, at a Lee diagram's last row. A size distribution is still judged at the typed radius. A normal distribution's largest sample can be well above that radius, so a run can pass the check and still compute the series beyond its limit. The check should judge the largest sample, both for runs started from the window and for runs read back from a data file.

For the window, I plan to have WindowMethodInputs fill a sample scale only when optDisp is set. It would be computed from the distribution name, the deviation and count boxes, the size histogram and the radius. The Debye check can then multiply its largest x by that scale. A data file's run has to reach the same judgement from what the file records. If a file's disperse settings name a wider deviation than the window's, the refusal must follow the file, not the boxes. I need to check that the data-file path builds its inputs from the file's disperse record the same way the window path does.

The numbers make a tight pair. At a 20 µm radius with Im m 0.4, Im m × x is 77 at the radius. A Normal distribution of 10 samples with deviation 5 has its largest sample at about 1 + 1.7536 σ, so it reaches 84 and is not refused. A deviation of 30 pushes it to 118, which is refused. Only the distribution decides the outcome, because the radius alone stays under 100.

In the data-file refusal test I'm adding a distribution setup beside radiusTo20 and leeOne: radius 20, optDisp on, Normal, deviation 5, count 10. I'm also adding a row that changes only the file's recorded deviation, (*d.disperse)[1], to 30, and expects the same refused outcome as the other Debye rows. This pins down that the deviation is read from the file. The comment listing where the largest size parameter comes from gains the distribution's largest sample. The window-side test covers both the 5 and 30 cases.